A query result held in memory costs far more than its values. Every row is its own vector, and every repeated short text gets its own copy. Long case lists hold many rows of the same names, dates and codes, so they use too much memory. Result sets should cost little more than the values in them, and reading fields must work as before.

Today RecordSet keeps m_rows as a QVector of QVector<QVariant>. Each row pays for its own vector allocation and header. rowCount is just m_rows.size(), and row(int) hands out a whole row vector. I want all values in one flat m_cells array, where cell (row, column) sits at row * fieldNames.size() + column. I also need a separate m_rowCount, because an empty field list would otherwise make the row count undefined. The query runner can then append cells directly and hand them over with fromCells. I keep the nested constructor for existing callers, but it now takes a const reference and copies row.value(column), so a short row pads with invalid QVariants. Since row() goes away, any caller still using it needs a look, probably to switch to value(). Setting up m_index now happens in indexFields, which both construction paths call.

Bounds need care. A flat index can land inside another row even when the column is out of range. So field(int, int) should check row and column explicitly and throw std::out_of_range. fromCells with no field names must give zero rows. Tests should cover these cases:
- both constructors give the same values;
- a short nested row pads with invalid values;
- out-of-range rows and columns throw;
- case-insensitive lookup by name still works.